Files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, are skipped today or treated as missing. The browser should list them and reach them by the exact bytes on disk. Checks on whether a file or folder still exists must therefore agree with the listing.

MissingEntries decides whether a path still exists with QFileInfo::exists when no test hook is supplied. Inside look() it decides whether a folder is present with QFileInfo(folder).isDir(). QFileInfo encodes the QString through the locale. So once the listing starts producing names from raw bytes that are not UTF-8, QFileInfo would point at a different path. A file that is plainly on disk would then be reported missing, and its folder dropped from the present ones. I am switching both checks to the native-name helpers, statPath(path).has_value() and isDirectoryPath(folder), which go back to the original bytes. The injected Exists callback still wins when one is given.

The same replacement is being made in FolderWatch, CommandLine, FileFacts and the copy code. This file also needs the include. A test should create a file whose name is a non-UTF-8 byte sequence, pass its decoded name through look(), and confirm it is not reported missing and that its folder counts as present.